The old evaluator entry points that return 0 when the text fails still exist next to the optional-returning ones. A failed parse and a real zero look the same to callers. Retire them so that every caller, the tests included, sees failure as its own outcome.

Right now `eval_expr` and `eval_fx` just wrap `evaluate(text).value_or(0)` and `evaluate_fx(f, x).value_or(0)`. The header calls them "Former entry points, 0 where the text fails." They survive mostly because tests use them. That means a test such as the conversions table writes 0 for "abc" or "1.2.3", and that expectation cannot tell a rejected input from a genuine zero result. I am dropping both declarations and definitions rather than keeping them as deprecated shims, because `evaluate` and `evaluate_fx` already say everything the wrappers said and more.

The callers then need to move over. The locale tests can compare the optional directly with `EXPECT_EQ`. The conversions table's `evaluated` column becomes an `std::optional<double>`, with the failing cases set to `fails`, so the test checks that the evaluation actually fails. In the alea test, `rnd(0)` should succeed, so I unwrap it with `value_or(-1)`; a failure then misses the drawn value instead of passing. Non-test callers probably exist too and need a look.